When a plant has no aeration tank (volume 0), every load case is calculated at the design sludge age. The dialog and the printed reports still label those values as if they came from an existing tank: "Vorhandenes Schlammalter", "Vorhandener Prozessfaktor" and plain "Schlammproduktion" on the design volume page and on the process pages. That misleads the user about where the numbers come from. In the no-tank case the captions should name the design sludge age and give the reason in brackets. Plants that do have a tank should keep their current captions.

Right now the design case page (Create09/Refresh09) and each TProcessBlock create their sludge age and process factor rows with fixed captions. They also keep no handle on the sludge age caption labels. Only the process factor label on the process pages is optionally named through def.sfLabel, and the "Schlammproduktion " heading from rowsIn is never kept. With VBB = 0 the values themselves are the design sludge age and the factor that follows from it, but the captions keep describing a tank that does not exist.

The captions cannot be fixed at creation time, because the plant data changes while the dialog is open. So I keep a pointer to each caption label: addValueRow already takes an out parameter for the label, and rowsIn gets one for its heading. I give every label a stable object name, lbTTS, lbSF and lbUes, with the page suffix on the process pages. Then the Refresh functions rewrite the text. To decide which text to show I use a small helper, noTankReason. It returns an empty string while the tank holds sludge. Otherwise it returns "kein Becken angegeben" when VBB is not positive, and "kein Schlamm im Becken" for a tank that exists but holds nothing. Keeping that choice in one helper makes the dialog pages phrase it the same way. Whether the report templates go through the same wording still needs a look. The no-tank text is "Bemessungsschlammalter (%1)", and the same form is used for the process factor and the sludge production. The with-tank text must match the creation captions exactly, including the trailing space in "Schlammproduktion ".

I won't rename the process-page label when def.sfLabel is set. I keep the existing name there, so anything that already finds it still works, and I fall back to "lbSF" plus the suffix otherwise.

The test runs the plant twice, once with VBB set to 0 and once unchanged. In the no-tank run it checks the exact captions on page 9 and page 11. It checks that the shown sludge age equals the required one (stTTS against st_TTS). After save and reopen, the Standard.qpt print must contain "Prozessfaktor PF bei Bemessungsschlammalter (kein Becken angegeben)" and must not contain "vom Becken erreichter Prozessfaktor PF". The tank run checks the opposite. I trim the lbUes caption to absorb the trailing space, and I restore m_plant after building each dialog so the second run starts clean.